New take files are always placed in the default takes folder, and the name picker treats a dangling symlink as free space. It could then write a take through a broken link, or fail on it. Names should be chosen in any given folder and skip every existing entry.

Today newTakeURL always asks takes() for the folder. It then tries name, name-2, name-3 and so on while std::filesystem::exists(candidate, error) is true. That check follows symlinks, so a dangling link at the candidate path reads as absent and gets returned. Whatever creates the take would then open a path that is already taken by a link. That either writes through it to wherever it points or fails, depending on how the file is opened. Probably the creation side uses exclusive creation, so an occupied name would turn into an error rather than a fresh take. Passing the folder in also lets callers, and tests, pick the directory.

I switch to exists(symlink_status(candidate, error)), which sees the link itself. If symlink_status errors, the status is probably not-found and the loop stops, the same as before. Every caller of newTakeURL, and its declaration, still needs a look to add the folder argument, likely passing takes(). A test should put a dangling symlink at the first name in a temp folder and expect the "-2" name back.